When an RTF list item with a hanging indent is read, Qt draws the number before the left indent, but its first line is still laid out with the hanging indent. The item's text should start at the left indent, as it does in other word processors. The first-line indent files and dialogs see should stay the one the file gave, and tab stops should line up the same way.

The reader applies paragraph properties and calls setTabStops only when p.tabs is non-empty. It then adds the block to an existing list or creates a new one, returning early in the first case. setTabStops now also lays out the stops other word processors add without saving them: a stop at the left indent for a hanging indent, and default stops counted from the text column. So it has to run for every paragraph, even one with no stops of its own. That means dropping the isEmpty guard.

The list case needs more. A list item's indent and stops can only be laid out once the block is in its list, so the early return in the "add to existing list" branch has to go. I'll fold both branches into an if/else and then call updateTabLayout(block) when p.fi < 0, whether the list was just created or already existed. A test should read a hanging list, check the first line's x is the left indent, and check the RTF round-trips \li and \fi unchanged.